The bare side of the playback benchmark is meant to be a fair baseline for the program's nine panes. Today each bare worker thread creates and opens its libavcodec decoder inside the measured interval, so the cost of opening nine decoders (and starting their threads) is counted in the bare CPU and wall time. The program's ports, by contrast, are already open before its measured window starts. The benchmark should open the nine bare decoders first, fail cleanly if any of them will not open, and only then start the clock for the paced feeding.

Right now the decoder wrapper `BareDecoder` lives in an anonymous namespace in this file. Callers can only use it through two free functions, `bareDecode` and `pacedDecode`. Each of these builds a decoder, checks `open()`, feeds packets, and returns `pictures()`, or -1 on failure. `pacedDecode` also sets its pacing start from `steady_clock::now()` after constructing the decoder, and sleeps until `start + k * interval` before packet k, for `long(seconds * fps)` packets. The benchmark's `RunBare` calls this from nine worker threads after it has started its stopwatch. So `avcodec_alloc_context3` and `avcodec_open2` with the port's thread count and type all run inside the measurement. With frame threading, opening probably spins up worker threads, which is real work that the program side never pays during its window.

A simpler fix would be a flag on `pacedDecode`, or an extra "warm-up" call. But construction and feeding happen in one call on the worker thread, so the opening can't leave the timed region unless the caller owns the decoder's lifetime. So I am moving the class into the header in the `bench` namespace. It keeps its deleted copy operations and its private `receive()` and state. Its constructor, destructor, `decode` and `receive` become out-of-line definitions here, with the same bodies. The paced loop becomes a member, `decodePaced`, that works on an already-open decoder. The caller builds nine decoders up front, checks each one, starts the stopwatch, and then hands one decoder to each thread.

`decodePaced` has no return value now, because the picture count is read from `pictures()`. It still returns early, doing nothing, when the packets are empty or `fps <= 0`. The "would not open" check moves to the caller, and the header comment says nothing may be decoded when `open()` is false. That matters because `decode` would otherwise pass a null context to libavcodec. The pacing origin is now the moment `decodePaced` is called, not the moment of construction. That matches the documented "k / fps seconds after the call". Each decoder is used from one thread at a time, which the header states. Nine separate objects, one per worker, satisfy that.

`bareDecode` stays as a free function with the same contract: decode every packet once with a `BareDecoder`, and return -1 if it would not open. Only `pacedDecode` goes away. Any other caller of it besides `RunBare` needs a look and a port to the new member. In `RunBare`, the decoders are kept in `unique_ptr`s because the class cannot be copied. If any one fails to open, the run returns empty, before the stopwatch is created. The benchmark's header comment should also describe the bare side as opening nine decoders and then feeding them. It should note that the bare side only decodes, while the program also scales, converts and paints.

There are some edge cases to keep in mind. `count` is truncated from `seconds * fps`, as before. The nanosecond interval is an integer division of one second by fps, as before. A decoder that fails to open still gets a valid `m_frame`, and the destructor frees both the frame and the context, which are null-safe in libavcodec. That part is unchanged.

For tests, I want to pin down a few things. `open()` is true for a codec that exists and false otherwise. `bareDecode` still returns -1 when opening fails and otherwise gives the same picture count as before. `decodePaced` with empty packets or a non-positive fps leaves `pictures()` at zero. A short paced run takes about `seconds` of wall time measured from the call, not from construction. Repeated calls to `decodePaced` on the same decoder keep adding to the count.